Three RTF test files each carry an identical copy of a helper that collects the image formats from a QTextDocument. Keeping three copies risks them drifting apart. The tests should share one definition of this helper and keep their current behaviour.

Each of the three test files defines its own `pictures(const QTextDocument&)` in an anonymous namespace. The function walks every block, then every fragment in each block, and collects `toImageFormat()` for each fragment whose char format is an image format. These are the metafile tests, the hostile-input tests, and the newer-writer/tables tests. The copies match line for line. If one is changed, for example to descend into table frames, the others would quietly lag behind.

I'll move the helper into a small shared test header, included as "doc_pictures.h", and delete the local copies. Wrapping it in a test-utility class would be heavier than needed; the newer-writer/tables tests already use `describe.h` in the same way. The header needs to be inline, or declared there and defined once, and it needs the QTextDocument and QTextImageFormat includes so each test compiles on its own. It may also need adding to the test build sources, which I still need to check. The name should stay `pictures` so that no call site changes. The existing tests pin down that nothing breaks.